When a run is stopped while the walk ahead is still comparing a large file, that content check reads the whole file before it ends. The stop is held up for as long as the read takes. An abandoned walk ahead should give up its content check between blocks, so a stopped run ends promptly. The file should then be reported as not opened, with the reason "stopped".

Today, once nobody waits for a walk ahead's results any more, the work still under way keeps going. CheckPair builds a TOpenPair and runs SameSize and SameBytesTwice to completion. TReadAhead::Take, when asked to wait, blocks on CheckDone until the job leaves stRunning. The relay already has a Quit flag. The fix is to carry it into the run through TRunOptions as a pointer to a const atomic bool, named Abandon, defaulting to null. TWalkRelay points walk.Abandon at Quit. TOpenPair receives the flag and checks it between blocks. It probably throws a TFileError whose reason is "stopped", so the existing catch sets ofNotOpened.

Take also needs a way out. Whoever raises the flag cannot reach that condition variable, so a plain wait would never wake. I poll with wait_for every 10 ms instead. Afterwards I return false if the job has still not ended. A test should switch off ReadAhead and WalkAhead so only the in-thread check runs. It should pass an already-raised flag and use a 4 MiB pair of identical files. The single result should then carry ofNotOpened and the reason "stopped".